The main window needs live transport controls while a song plays: keys to change tempo, transpose, and mute or solo individual channels. Several of these keys depend on whether Shift or Ctrl is held. Today the platform layer cannot report modifier state at all, so the window has no way to tell Shift+1 from 1. The window needs to be able to ask whether a key is held, with the same meaning Win32 gives it. That means the state as of the key message just taken from the queue, not the state as of what has been posted.

Our message layer already queues posted messages and hands them out through GetMessageA and PeekMessageA. Nothing, though, records which keys are down. CMainWindow::OnKeyDown returns 0 for every key it does not know, and it has no modifier information to act on. I will add GetKeyState next to the other message functions. It returns bit 15 set while a key is held. The main window's default case then reads Shift and Ctrl through it and passes them along with the key to the transport key handler.

The key question is when this state should change. Win32 ties it to the thread's input as it is taken from the queue. A modifier pressed just before a key must still count for that key, even if its key-up has already been posted. So I update the table only when GetMessageA takes a key-down or key-up, or when PeekMessageA actually removes one. A look with PM_NOREMOVE must not change it. Updating at PostMessageA time would be simpler, but a script that posts Shift-down, 1, Shift-up in one go would then see Shift as already released. Virtual keys outside 0–255, such as -1 or 0x100, return 0 and must not index past the table.

The queue test should check four things. The state is still 0 after posting. It is still 0 after a no-remove peek. It is held after the matching message is taken. Releasing F leaves Shift held until its own key-up is taken. It should also cover the out-of-range keys. The main window tests can then hold modifiers by posting a key message and taking it, the same way the real loop does.